Two problems with how page text and answers cross the bridge. Text the page cuts inside a surrogate pair arrives as the escape of a lone surrogate, and the lenient reader then refuses the whole value. Separately, large object answers, such as a selSQL result with hundreds of thousands of rows, reach the page's callback slowly. The reader should accept lone surrogates, reading them as U+FFFD, and large answers should arrive quickly while the callback still receives the object.

ReadLenient hands the text to the JSON library after checking its depth. The library rejects a \u escape of a high surrogate that is not followed by a low one, and a low one standing alone, so the result is null. JSON.stringify writes a truncated pair exactly that way. The page text conversion probably ends up feeding such JSON to the reader too, so a single broken character would lose the whole value. My plan is to rewrite only those escapes as \ufffd before parsing. If a helper reports that nothing needed rewriting, I parse as before. Otherwise I recurse once on the mended text, and that call cannot find anything left to replace. A test should cover a lone high surrogate, a lone low surrogate, and a valid pair left untouched.

CallbackScript currently pastes an object answer in as an object literal. For large answers the script engine spends far more time on that literal than JSON.parse spends on the same text. So I will always emit one string literal and wrap it in JSON.parse when the answer is an object. The object check itself does not change, so text that only begins with "{" still arrives as a string. The header comment needs updating, and tests should pin down the exact script text for an object answer and for a non-object answer.